The sound tests need tidying. The WAV reader's error returns use a brace form that not every compiler we build with accepts cleanly. The MP3 check estimates length from file size at an assumed fixed bitrate, which is fragile and duplicates a better check elsewhere. The decoding test writes per-run timings into the result properties, so reports differ on every run. The generator's bad-input test is repetitive and for one score only checks that nothing was written, not what it complained about. Every malformed input should name its error, and none should write output.

ReadWav reports failures by returning a Wav built with a designated initializer that sets only the error field. That form is C++20, and on a struct whose other members have defaults it can draw missing-field-initializer warnings or be rejected under an older language mode. I want one spelling that works everywhere. A small local lambda that builds a default Wav, sets error and returns it does this. It also keeps each failure site one line long and leaves the message texts as they are. Giving Wav a constructor would touch the struct for a test-only need, so I keep the fix inside the function.

The MP3 format test has a tail that works out seconds as the byte size times eight over 128000 and checks the result against kMusicMinSeconds and kMusicMaxSeconds with a second of slack. That only holds if the encoder stays at exactly 128 kbit/s constant bitrate. It also says nothing the decoding test can't say better, since that test decodes the loops and has the real frame counts. I'll drop the estimate and leave the header checks for the Xing or Info frame and the LAME tag. I still need to look at MusicLoopsAreLongLoudAndSeamless to confirm it checks length against those limits; otherwise the constants may lose their last use.

In that decoding test, RecordProperty stores all_sounds_load_ms and all_music_decoded_ms in the result output. Wall-clock numbers there change on every run, which makes result files noisy to compare. The printf line already shows both figures to anyone reading the log, and the load-time guard outside sanitized builds stays as it is. So I'll remove the two properties and keep everything else.

The Generator fixture has a Music helper that writes a score and runs the music command. The refusal test repeats the same write, run and search pattern four times. For d.txt, where bars is 3 but the chords cover only two bars, it checks just that t.mp3 was not created. I'll turn the test into a table of cases. Each case holds the file name, its text, the command arguments and the expected error fragment. A loop writes the file, runs it, expects a nonzero exit and searches errors.txt for the fragment. SCOPED_TRACE with the file name shows which case failed. Once every case spells out its own arguments, the Music helper has no callers, so it goes, and the fixture comment is updated to match.

The d.txt case now expects "chords cover 2 bars". I have to confirm the generator's message for a chord count that doesn't match bars really contains that text, and adjust one side if not. The t.mp3 check moves after the loop and so covers all the scores. Every music score is named t, so if any of them slipped through, the file would exist at the end. Because Run redirects stderr with a single greater-than, errors.txt is rewritten on each run. That means each search sees only that case's output and can't match a message left by an earlier case.

The tests should pin these down: each malformed effect or score exits nonzero with its specific message, including the file and line for b.txt and the bar number for c.txt, and no output file appears. The WAV reader's messages stay unchanged, and the format test still requires the gapless info frame and the LAME tag.